When a 2D analysis is stopped at the scan's last step, the stop has to wait until every result map is rendered and, with auto-save on, until every picture is written to disk. With many maps the window stays stuck for a long time. A stop should wait for at most the one map under way. Maps after it should be neither rendered nor saved, and any file left in the auto-save folder should be a whole picture.

Today ResultMaps::generateImages renders every map that takes part: the LCF maps and zansa, the edge map, the element maps, and the residual-absorption trio. For that trio the ratio is computed first, and the function takes no way to be interrupted. saveImages likewise loops over autoSaveEntries and writes every picture unconditionally. When the recorder's render step runs while a stop arrives, the stop only takes effect once all of this work is done.

I'll give both functions an optional std::function<bool()> goOn that is asked before each map or picture. generateImages returns false when it gives up and true when it rendered every map. saveImages just breaks out, so the remaining pictures stay unwritten and uncounted. Each picture is still written whole by saveAnImg, so the folder never holds a partial file. I'll also rewrite generateImages to iterate takingPart(), skipping fvMap so the set of rendered maps stays the same as before. That gives a single loop where the check can sit, instead of the scattered per-group calls. The ratio is then computed just before raDMut is rendered, when raRest and raRatio exist. That ordering matches the old one, because raDMut comes first of the trio in takingPart, so the ratio is computed before any map of the trio renders. Defaulting goOn to empty keeps existing callers unchanged.

On the recorder side, ScanRecorder gets a per-map check that consults a test hook and the stopping flag, and it passes that check to both calls. The header comments need the new contract. Tests should stop the scan before the third map is rendered and before the third picture is written. They should pin exactly how many maps got images and that every written file is a full-size picture.